The camera probe's RTSP information lookup has no test against a real stream. Today only the video stream path is tried against the local RTSP server. I want a check that probing a live RTSP source reports the frame size it actually sends and its codec, so that regressions in probing get caught.

The test file already starts an `RtspFixture` at 640×360 and 25 fps for the `VideoStream` over-UDP test, so a probe test can start its own with the same settings. I call `get_rtsp_info` with an empty first argument and the server URL. Then I assert that the returned optional holds a value before I dereference it, and expect width 640, height 360 and codec "h264". The codec is an optional, so I compare it through `value_or("")`. An absent codec then fails cleanly. Probably the fixture encodes H.264, but I should confirm that before relying on the string.

The guard against a server that did not start should match the existing tests: `ASSERT_FALSE` on an empty URL. The file needs `CameraProbe.h` for the function. It also needs `FFmpegManager.h`, probably because the probe depends on FFmpeg setup declared there, though that is worth a look. The existing `main` stays as it is.